Every time a reading is interpreted or a question about it is asked, the caller has to hand the journal to the Interpreter again. The QML screens also pass it into startReading and askAbout. Yet the app has exactly one journal and one interpreter, so the journal can be wrong or missing at each call site. I want the interpreter tied to its journal once, when it is created. Interpreting and asking should then need only the reading and the provider. The existing interpreter tests should keep checking the same behaviour through the simpler calls.

Today Interpreter has a default-style constructor taking only a parent. start and ask each take a Journal pointer, which they use in two ways. First, they look up related readings for the prompt. Second, they capture the journal as a QPointer so the finished answer can be written back. The QML-facing startReading and askAbout also take a Journal pointer and return early if it is null. The journal therefore travels through every call, even though main builds a single Journal and a single Interpreter next to each other.

The cause is that the interpreter has no notion of its own journal. I'll have the constructor take a Journal pointer, declared before the parent so the parent can keep its default of nullptr. I'll keep it in a QPointer member, m_journal. The header comment will say that answers are stored in that journal and that it must outlive every run. I could instead expose a settable journal property for QML. That would let the interpreter switch journals in the middle of a run, which is a state I don't want to handle. Fixing it at construction is simpler and fits how main and the test helpers already create both objects together.

start and ask will read m_journal for the related readings and for the QPointer captured in the completion lambda. Keeping that capture means a journal deleted mid-run is still handled the same way. Since m_journal is a QPointer, start and ask now need their own null check and return early. Before, only the QML wrappers checked; start and ask would have dereferenced a null journal. startReading and askAbout keep their checks, now against the member.

While I'm in the header, I'll make error, draft and setDraft plain C++ members instead of Q_INVOKABLE. I'm also dropping errorFor and draftFor, while setDraftFor stays invokable. Before I do, the QML screens need a look to confirm nothing still calls those. main constructs the interpreter with the address of its journal. The benchmark and the QML test support's interpreter() factory need the journal passed in too. The QML code that calls startReading and askAbout with a journal argument will have to drop it.

In this test file, every test builds the interpreter with m_journal.get() and calls start and ask without the extra argument. The existing checks all stay as they are:
- the stored interpretation is trimmed;
- restarting on a second reading clears the text;
- error text and drafts on failure and on cut answers;
- a draft is consumed when asked;
- cancel behaviour;
- removing the reading while a run is in flight.

The test that removes a reading mid-run matters most here. The journal object lives on while the reading disappears, and the write-back must cope with that.

A further test could build an Interpreter with a null journal and check that start and ask do nothing: runningID stays empty and no request reaches the loopback server. That would cover the early return. It's probably also worth checking, through the QML test factory, that startReading with an unknown id still leaves the interpreter idle.